The plane scene test keeps its own copy of the vortex warp arithmetic: it rebuilds each texel from the two offset maps and the scene's warp clock. It also checks only every fifth texel. If the shared warp changes, this copy can drift from it, and a wrong texel between samples goes unnoticed. The test should check the scene's texture against the project's one warp operation, using the offsets the scene is expected to reach, across every texel of the texture. The arithmetic itself should be tested in a single place.

Today the fixture's `warped(i, source)` helper repeats the warp inline. It adds `PlaneWarpClock & 255` to the X map value and `(PlaneWarpClock / 2) & 255` to the Y map value, takes each result modulo 255, and indexes the source as rows of 256 words. The flash test calls it at every fifth index. This duplicates logic the scenes now share through the image operations header, which probably holds the warp_texture operation that the plane scene itself uses. The ball scene test is moving the same way with warp_band. Keeping a private formula means two places to fix, and the helper reads the scene's own clock. So it checks the warp against whatever offsets the scene happens to hold, not against the offsets it ought to have reached.

I'll replace the helper with a static one. It runs warp_texture into a buffer of `TextureSide * TextureSide` words from the PlaneMapX and PlaneMapY pixels, the chosen source and explicit offsets, and returns that buffer. The test already notes that the handler steps leave offsets 234 and 117, so I pass those literally. That pins the clock's advance as well as the sampling. The loop then compares every texel, not every fifth, and its message now names the texel index. TextureSide moves into the raster header, so I include that header and image_ops.

What this test should pin down is that the plane texture equals the shared warp of the right source at offsets 234 and 117. The right source is the inverted picture when the flash is on. This must hold for each fade kind in the loop. The modulo and wrapping edge cases belong in the image operations tests, which I should confirm cover them.